When the encoder exits normally without writing the GRF, the panel still reports success. An old GRF left in the folder from an earlier build (even one from 2020) is shown as "Encoded ...". A run should count as a success only if this run actually wrote the GRF. Otherwise the user should get a clear failure saying the GRF was not written.

Right now `processFinished` has one failure branch for a bad exit or crash, which reports that the GRF "was not written". Once past that, it goes straight to `QFileInfo(m_plan.grfPath)` and builds the "Encoded" summary from whatever file sits at that path. An encoder that exits 0 and does nothing passes that check, so a stale GRF looks like fresh output. To catch this I need to know what the file was before the run.

In `start`, just before launching, I'll record a stamp of the GRF using `nfo::FileStamp::stat` from the document code: whether it exists, its size, modification time in ns, inode and device. I store only those fields in a small `GrfStamp` member with a defaulted `==`, so the header doesn't need safefile.h. After a clean exit I stat the file again. If it is missing, or its stamp is identical to the one taken before, the run fails with "The encoder ended without writing <name>." Comparing only mtime could miss a quick rewrite, and comparing size could miss a rewrite with the same length. Including inode also catches a rename of identical bytes over the old file.

Tests should cover these cases:
- exit 0 with an old GRF present fails;
- exit 0 with no GRF fails;
- a new GRF succeeds;
- a rewritten GRF succeeds;
- a same-content file renamed over the old one succeeds.